The timer class that windows use for their periodic and one-shot ticks is called FormTimer. "Form" is a leftover word that does not fit the rest of the code, which talks about windows: WindowLife, window closing, window registries. Readers of the data logger and factory code have to translate the name in their heads. The class should carry a name that says it is a window's timer. Its behaviour must stay exactly the same, and every user and test must follow the new name so the build still works.

In this file FormTimer wraps a ClockTimer set to Qt::PreciseTimer. It clamps the interval to zero or more and starts the timer only when it is enabled and the interval is above zero. In fire() it skips re-entry while its own tick is still running, and it uses a QPointer so it does not touch inTick_ if the tick deleted the timer. None of that logic is wrong. The problem is only the name: everything around it talks about windows, so I am renaming the class to WindowTimer.

This is a plain rename, done by hand-editing every use of the type rather than adding a typedef. An alias would leave two names for one thing and keep the old word alive. The header's class declaration and both constructors get the new name. The member definitions here do too, along with the connect to fire and the QPointer type inside fire(). Outside this file, the data logger and factory cores connect to platform::FormTimer::tick and loop over FormTimer pointers, so those need the new name as well. The clock test builds a FormTimer and connects to its tick, so it changes too. Those other files also carry unrelated edits alongside the rename, such as the data logger's close rework and the link-state accessors. Those are separate work, and I leave them out of this reasoning.

Because behaviour must not move, the existing test, deadlinesInOrder, is the check. It asserts that ticks due while the timer's own tick is inside a wait are skipped. With the type renamed it should pass unchanged. I will also grep for any remaining FormTimer in comments or code.